The data source in the db layer is tied to the runtime's form class. Its constructor takes a form and registers itself with it. It also reaches into the form's private source list to decide whether a sibling already reported an unreadable file, and it pops up the message box itself. This means a data source cannot be built or tested without dragging in the runtime window code. The db layer should know nothing about forms. The window that owns a source should decide how, and whether, the user is told about an error.

Today `DataSource(name, runtime::Form*)` parents itself to the form and calls `form->addDataSource(this)`, which only works because `Form` declares `db::DataSource` a friend. In `raiseError`, when the error event leaves a nonzero response to a file error, the source calls `reportedBySibling()`. That function casts its parent to `Form`, walks `form->sources_` up to itself, and suppresses the report if an earlier sibling already reported the same unreadable file with the same number and message while the window is still hidden. Otherwise it calls `seams::msgBox` over the parent window when that window is visible. So the dependency runs the wrong way: db includes runtime/form.h and runtime/seams.h.

I want to invert it. I'll add a small abstract reporter interface in db with `report(source, fileError)` returning whether the user was told. The source keeps a pointer to it, and `fileReported_` is set only when the reporter says it showed something. A source with no reporter stays silent. The constructor becomes a plain `QObject* parent`. `Form` implements the reporter privately and moves the sibling deduplication and the message box into its `report`. It gains a public `addDataSource(name)` that creates the source, wires itself in as reporter and appends it to `sources_`. To let `Form` read sibling state, I need a public `fileErrorReported()` accessor. The interface's destructor is protected and non-virtual, so nobody deletes a form through it.

Callers that did `new db::DataSource(name, this)` in `Form_Load` switch to `addDataSource`. The tests that built parentless sources now make a `Form` owner so that messages are still counted. Tests should still pin down that a window loading several sources on one unreadable file shows one message, not one per source.